The date-and-time sheet and the other form screens look unfinished, especially in dark mode. In dark mode the cards do not stand out from the window. Section headers and footers render like ordinary body text instead of the quieter footnote style. The calendar inside the sheet still looks like a stock Qt widget: red weekends, an unstyled month bar with menu arrows, a default selection colour, and month arrows and the Today symbol that do not follow the theme. Scrollbars look foreign too. The sheet should look coherent and native in both light and dark themes.

Right now `formStyleSheet` takes the card colour straight from `QPalette::Base`. In a dark palette Base is usually as dark as the window, or darker, so a `QFrame#formCard` disappears into the background. `segmentOn` is `mix(card, window, 0.0)`, which is just the card colour, lightened by 180 when the window is dark. It inherits the same problem. The window-lightness test below 128 is also repeated inline for the error colour. I want one `dark` flag computed once. In dark mode the card will come from `AlternateBase` lightened a little. In light mode it stays on Base, which gives white on grey. `segmentOn` will then derive from that card: lighter by 160 in dark, the card itself in light. Lightness exactly 128 counts as light, the same as today.

The header and footer bug is a specificity issue, not a colour issue. `QWidget#formContent QLabel` carries an ID selector plus two type selectors. `QLabel#formHeader` has one ID and one type, so the general rule beats it for any header that sits inside the form content. Headers end up in body colour and size, and the padding-only rules don't help with that. I'll prefix the header, footer and reason rules with `QWidget#formContent` so they outrank the general label rule. I'll also fold the two padding rules into one. I'd rather do this than use `!important`-style tricks or drop the general label rule, which other labels rely on.

For the calendar, the stylesheet needs rules aimed at Qt's internal children. These are the `qt_calendar_navigationbar` widget, the `QToolButton`s for month and year, their menu indicator (hidden), and the `QAbstractItemView` grid. The grid's selected day should use the accent as background and `HighlightedText` as foreground. That means a twelfth placeholder, fed from `p.color(QPalette::HighlightedText)` in the last `.arg` call. I need to check the chained `.arg` order carefully. The first call fills %1 to %7. Then `body` and `foot` take %8 and %9. The final call fills %10, %11 and %12 in order. I'll also style vertical scrollbars thinly with the `line` colour. I'm replacing the combo-box drop-down rule with a small right padding, and that needs a visual check so the arrow still has room.

Some things a stylesheet can't reach. Weekend red comes from the calendar's weekday text formats. So in `CalendarView::buildLayout` I'll reset Saturday and Sunday to an empty `QTextCharFormat`. The Today button and the prev/next month arrows need icons tinted with the highlight colour. Those must be redrawn whenever the theme changes, so the work belongs in `restyle()` after the sheet is applied, not in `buildLayout`. That requires keeping the Today button in a new member. The arrows are found by their Qt object names. If the lookup fails, it's skipped quietly rather than asserted, since those names are internal.

One edge case is a palette whose AlternateBase is odd or close to the window. The card would then still blend in. I'm probably fine with the common Fusion and platform palettes, but it's worth looking at. Another is the early return in `restyle()` when the sheet text hasn't changed. The icons are keyed off the same comparison. A highlight change that leaves the sheet identical can't happen, though, because the accent is part of the sheet.

A test should build the sheet from a dark palette and a light palette. It should check that the dark card colour differs from the window colour. It should check that no unreplaced `%` placeholders remain, especially %12. It should also check that the selection colour in the calendar rule matches HighlightedText. A widget-level check could confirm that the weekend format carries no red foreground after construction.